The headless playback runner has to implement the whole of one catch-all peers interface that the connection control calls into. It also relays every redraw, title change, state change and log line to the web panel itself. We want it to take only the panel and log-line notifications it actually prints. The web panel should follow the session's control on its own, so each part stays small and independently testable.

Today CHeadlessPlayback publicly implements IConnectionPeers: SetMainTitle, Redraw, StateChanged and AddLogViewerLine. It is passed into CPlaybackSession as the peers object. Every one of those overrides first calls web->PanelChanged() or web->LogLine(), and all but StateChanged then do their printLog output. The control is moving to subscriber lists (panelObservers.ForEach with TitleChanged, StateChanged and PanelRedraw, plus a log-line channel), and it no longer takes a peers reference. So the playback class should privately implement IPanelObserver and ILogLineSink instead. I make StateChanged an empty inline override, because only the web panel cared about it. The header include changes to connection_subscribers.h.

In Run I construct the session without *this and subscribe to the panel and log lines on session->Control(). When the web panel is created I call web->Subscribe on the control, then PanelChanged for the first paint. The destructor must unsubscribe the web panel before resetting it, because the session's control still holds a pointer to it otherwise. The overrides drop their web calls. A test should check that printLog output ("title: ", lcd rows when connected, log lines) is unchanged and that nothing is sent to the web panel after teardown.